The coordination model exposes everything about the open artwork as public fields. That covers the document, the layers, the canvas, the pick and artwork surfaces, the path, the origin and the selected layer. Tests and the work-document loader read and write these fields directly. Restoring a saved work even swaps out the path by hand to tell whether an open succeeded. I want the artwork state held together behind the model, so that callers only read it and change it through model operations. The work-document tests should keep checking the same outcomes through that read-only view.

Today the work-document tests reach straight into the model's internals. They compare canvasSurface.bitmap and pickSurface.bitmap between two starts, check artworkPath after a failed or refused load, and set a layer's blend code in the fixture by writing into document.Simples[i].BlendModeKey. ApplyWorkDocument does the same kind of thing. It exchanges artworkPath for an empty string, calls OpenSampleArtwork, and decides whether the open worked by looking at whether the path came back. If it did not, it puts the old path back. That is a fragile protocol: the meaning of success depends on a side effect on a public field.

The cause is that the artwork's state is spread across loose members of TCoordinationModel. I am gathering them into one artwork session held privately by the model. The model gets a const Artwork() accessor that exposes Path(), PickSurface(), ArtworkSurface(), Origin(), SelectedLayer(), Layers(), Mapping(i) and Document(). It also gets a Canvas() accessor for the canvas surface. OpenSampleArtwork now returns bool, true when the file's artwork is the one shown. With that, ApplyWorkDocument can simply return false when the open fails or LayerCount() is below 1. The header already documents that a failed open leaves the previous artwork, its layers, mappings and selection in place. So dropping the manual path restore is safe as long as the session keeps that promise.

Blend modes are the one write the tests and loader truly need. I could make Document() mutable, but that reopens the door I am closing. Instead I am adding RestoreLayerBlendMode(i, code). It stores the code as a read-back work document would, without triggering a redraw, because the loader runs BuildLayerLookup and composes once everything is in place. The fixture calls it with i % 4 - 1, so -1 (normal) must be accepted. LayerMapping(i) stays a mutable reference, since both the fixture and the loader still set the slot and the levels through it.

Beyond this file, the opening-samples tests need the same rewrites for selectedLayer, artworkOriginX/Y, artworkLayers and artworkSurface. CaptureWorkDocument reads the path, mappings and layer names through Artwork(). The header drops its direct include of psd_document.h and pulls in the session and redraw driver headers. Any other caller of the old fields probably still needs a look.

The tests should keep their meaning. After a save and reload from another start, the canvas and pick bitmaps must match. A missing artwork must still be reported while the shown artwork's path stays as it was. Each damaged or foreign file must leave the palette, mapping 0's slot of 4, the artwork path and the canvas bitmap unchanged.